The C++ sources use inconsistent formatting. Trailing comments sit one space after code in some places and two in others, and line wrapping and indentation vary. The code should match the project's formatter style everywhere, so that reviews show real changes rather than whitespace noise.

In this monitor helper file, the closing comments `} // namespace` and `} // namespace DM` have a single space before the `//`. So does the trailing note on the `gdk_display_get_monitor_at_window` return in `MonitorFromWindow`. Other files in the tree have the same single-space habit, alongside hand-aligned comment columns, continuation indents and wrapped argument lists that a formatter would lay out differently. Every later edit that runs through the formatter would drag these unrelated lines into the change. I would rather normalise everything once than hand-fix files as they are touched.

The change to this file is whitespace only: two spaces before each trailing comment. No logic, flags or return paths change. Across the project the same pass also collapses short inline bodies, drops stray blank lines and rewraps long calls. A build that still compiles, with existing tests passing unchanged, is the check. A formatter dry run should then report nothing left to change.